Test and benchmark meshes are built in several places that do not share code. The resolver tests have their own helper header of boxes and tetrahedra. The benchmarks keep separate sphere and containment mesh headers. The STL fixtures make yet another box. These helpers overlap and drift apart, and a fix to one box builder never reaches the others. I want one shared set of test meshes that every test and benchmark uses. It should let a reader tell the 32-bit indexed variants from the general mesh type. The resolver checks tests should move onto it with their assertions unchanged.

Today this resolver checks test pulls its fixtures from the resolver tests' own helper header, through using-declarations for box, combined, cornerTetra, reversed and withoutTriangles. It also uses the box face index constant kBoxTop0 through that namespace. Every fixture it builds is an IndexedMesh32. That covers the closed corner tetra, the box with its top removed, two boxes combined, the reversed tetra for the orientation test, and the huge and non-finite boxes for the volume and extents limits.

The trouble is that this header is one of several near-copies. The benchmarks have their own sphere builder and containment meshes. The STL-based tests have makeBox, which returns the general IndexedMesh rather than the 32-bit one. Every copy has its own box ordering and its own names, and each can drift from the others on its own. The fix is a single shared header under tests/support. It gets its own namespace, testmesh, and every test and benchmark includes it.

Within that header the same shape exists in two index widths. The other callers use testmesh::box for the general IndexedMesh written to STL files. So the 32-bit builders need names that cannot be mistaken for it. A bare name that quietly resolves to a different type is worse than a suffix. That is why this file switches to box32 and cornerTetra32. Helpers with one meaning keep their names: combined, reversed and withoutTriangles, plus separateVertices and strip in the ladder test. I would rather not keep the old resolvermesh namespace alive as an alias. A second name for the same things would just let the duplication creep back.

The edit here is mechanical. The include path changes, the using-declarations point at testmesh with the new names, and each call site to cornerTetra or box gets the 32 suffix. The qualified kBoxTop0 references change from resolvermesh:: to testmesh::. The box32 overload taking lo and hi corners is needed wherever a test passes bounds. Those are the second box at x=3, the 1e200 box, the box from ±max double, the extents box and the parameterised bounds box. Default arguments must still give the unit box and the tetra at the origin. The test calls box32() and cornerTetra32() bare and expects a volume of 1/6.

The catch is that the shared builders must produce exactly the vertex and triangle order the old resolver helpers did. The edge-use counts, such as {0, 4, 10} for the box missing its top, depend on that order. So do the component counts and the triangle-for-triangle equality in the reversed-tetra test. The indices kBoxTop0 and kBoxTop0 + 1 must still be the two top faces too. The tetrasSharingEdge fixture appends vertices 4 and 5 after the four tetra vertices, so cornerTetra32 must keep exactly four vertices in the same order. The ladder tests also need cornerTetra32 to accept an offset, which tetraRow uses to place tetra copies along x. The benchmarks need uvSphere32 with the same ring layout the hole-cutting index math assumes.

For verification, no expectation in this file should change. The existing parameterised cases already pin the geometry the shared header has to reproduce. That includes the edge counts, the component counts, the signed volume of 1/6, the overflow and non-finite failure paths, and extents that ignore unused vertices. If any of them moves, the shared builder is wrong and the test is not.